The file area's calls report outcomes in uneven ways today. Writing, deleting, copying, downloading and creating folders return a bare BackendError. Reading returns a one-off struct holding text plus an error with an ok() check. The photo and storage code around it has its own variants: empty strings, booleans, ad-hoc result structs. Callers have to learn each shape separately. I want every file-area operation to report success-or-error, or value-or-error, in the same shared form the rest of the backend uses. Error messages and behaviour should stay the same.

Right now `FileArea::writeAsString`, `deleteFile`, `copy`, `makeDirectory` and the coroutine `download` each return a `BackendError`, and success is signalled by an empty one. `readAsString` returns `FileText`, a struct that pairs `text` with `error` and offers `ok()`. The implementation builds an `out` object, sets `out.error` on each failing branch (the data URL, http, blob and local-file cases), and sets `out.text` at the end. That pattern repeats the same job elsewhere with a bespoke type, as `StorageResult` does in the storage upload.

I am moving the header onto `core/result.h`. The plain operations return `Status`, and reading returns `Result<QString>`. `FileText` goes away rather than becoming a thin wrapper, because a second spelling of the same idea is exactly the problem. In the bodies, failing branches `co_return` a `BackendError` directly, which presumably converts implicitly. The success path returns the text or `Status::success()`. The http branch must still set `error.network` from `r.network()` and keep the status code on non-network failures. `pathError` stays private and keeps returning `BackendError`, since it only feeds the error side.

Every caller that reads `.text`, `.error` or `ok()` on `FileText` needs a look. So does anything that tests a returned `BackendError` with `isError()`. These probably live in the QML bridge and the photo queue, which is being converted alongside. Tests should check several things. A read of a missing local file, a folder, a blob address or a bad data URL fails with the not-found error. An http failure keeps the network flag and status. A successful read yields the same UTF-8 or Base64 text as before. A successful write reports success.